Many pushed screens, such as the "更多" module grid, carry their own copies of the title bar's back and home handling. Every copy pops one screen or pops to the root in the same way. That is duplicated boilerplate across the app, and any fix to it has to be repeated in each copy. These screens should share one common behaviour instead.

Today MoreModuleVC derives from ViewController and TitleBarDelegate. It declares its own backAction and homeAction: back pops the screen and home pops to the root of the stack. ShowWebImageVC, TextDeclareViewController, CommitVC, ChoosePackageVC, SIMPackageChooseVC and ProductsListVC declare the same pair. ScanCodeController and JiGouWebViewControler declare only backAction. I will move all of these onto a shared PushedScreen base in tools/ScreenFrame.h, which probably supplies both actions. Each screen then keeps only its respondsToBackAction flag and whichever other respondsTo flags it already had. Any other mixins stay as separate bases, as in ProductsListVC, which still overrides searchAction itself.

The matching backAction and homeAction definitions in each .cpp have to be deleted too, or the build fails. Before deleting them I need to check that none of them does extra work beyond popping. Screens that only answer back will never have homeAction called, so inheriting a default is harmless. A test should confirm that back still pops exactly one screen and home returns to the root for MoreModuleVC and the others.